When a package is refused because two entries collapse to the same name (by case or by Unicode folding), the refusal only says that a duplicate exists. It does not say which earlier entry the new one collides with. An author needs both paths to find and fix the clash. The one-line refusal text must stay as it is.

Right now SeenPaths keeps two unordered_sets of keys: the lowercased form and the folded form of every path, plus the second reading when one is given. insert returns false if any key is already present, but it drops the information about which path first produced that key. So a caller can report "these are one name" without being able to say which two entries are involved. The other work in progress attaches a Subject to refusals, and its entries kind needs both the earlier path and the later one.

I'll turn the two sets into maps from each key to the index of the path that first gave it. I'll store the accepted paths in a vector and record the matched index in clash_ whenever insert refuses. Storing indices avoids keeping a second copy of each path under every key. Both insert overloads go through one private insert_readings that takes an optional second reading, which removes the duplicated body. clash() returns an empty view before any insert. A clash_ of 0 is also a valid index, so clash() means nothing unless insert has just returned false; that is the contract I document on it. A refused path is not added to the vector. Tests should check that clash() names the first path for a case-only match, for a fold-only match, and for a match only through the second reading. The callers that build the entries subject still need a look.